The material's in-process render tests have drifted from what the file says it covers. The header promises energy conservation and consistent light finding, but it says nothing about the ambient-occlusion test the file actually contains. Meanwhile the reflection fall-off render test pins the exchanged ray fall-off a second time, through a full scene render, when the host-function tests are being reorganised to cover that exchange. I want each behaviour checked in one clear place, and the render file's description to match its tests exactly, so that failures point to the right layer.

Right now the render file opens with a comment listing a white material under uniform light and the light-finding paths. Below that it has AmbientOcclusionDarkensOnlyNearOccluders, which the comment never mentions, and ReflectionsFadeToTheFallOffColourWithDistance. The second test builds a mirror floor with a red constant ceiling at height 1 or 3. It enables reflection fall-off over 2 units with a green fall-off colour. It then checks the centre pixel: roughly 0.25 red and 0.75 green near, and pure green far. That is an end-to-end check of the ray fall-off exchange between the material and the host.

The host-function tests are being regrouped so that one file covers the whole host contract, including the ray fall-off exchange and continuations. Its header now names "the ray fall-off exchange" explicitly. With that in place, the render-level fall-off test duplicates the coverage through a much heavier path. It depends on an orthographic camera, a ray starting a hair off the floor (hence the 5e-4 tolerance), and the exact (1 - d/D)^2 weighting. When it fails, it doesn't say whether the material or the host is wrong. I would rather drop it here than keep two tests that can disagree about tolerances. Before deleting it, I still need to confirm that the host-side fall-off test really checks both the partial fade and the "beyond the distance only the fall-off colour" case. Otherwise that edge goes untested.

I am not moving the AO test. It is a render-level check beyond energy and lights, so the header should name it. I'll rewrite the opening comment to cover white-material energy, the ways the material finds its lights seeing the same lights, and ambient occlusion fading with distance from an occluder. The shipped-scene test stays as it is.

Nothing else in this file depends on the removed test's helper lambda or its scratch directory names. Other files are being trimmed in the same spirit: the daylight host loses its sky/sun key test, and the weights file drops its parameter-order test and the "stage copies" mention. Those should be checked so that no header anywhere still promises coverage that has moved.